The mail settings dialog has no way to enter the school's own name or to limit how fast messages go out. Both need to be settable from the dialog and kept with the account, so a mailing can name the school and avoid overrunning the server.

The dialog already moves every account field between its widgets and a MailSettings value, filling them in showSettings and reading them back, trimmed, in shownSettings. MailSettings probably already carries, or is about to carry, schoolName and messagesPerMinute, but nothing in the dialog exposes them, so they can never be set. I am adding a line edit for the school name and a spin box for the pace. Each gets a form row after the sender address and a place in the tab chain between SenderAddressEdit and UserEdit. The pace goes from 0 to 6000, and 0 shows special text meaning no pause. An empty school name gets a placeholder saying the sender's name stands in for it. I would rather use these two widgets than bury the values in the sender fields.

The round-trip test should fill both fields, save, open the dialog again, and check that they come back. I use an accented school name so the test also covers non-ASCII text, and a non-zero pace of 120 so a default of 0 can't pass by accident. Whether storage actually persists these two fields still needs a look.